The playback coordinator is a static-only class that keeps its podcast-player hook in a process-wide hidden singleton that never goes away. The audio clip service and other players call its static functions directly, so they are tied to one global and cannot be handed a different coordinator. Tests cannot replace it or reset it between runs. The coordinator should become a real object that the composition creates and installs. The players should report their starts to it through the shared playback interface. The existing static entry points should keep working by forwarding to whichever coordinator is installed.

Today the coordinator is a class with a deleted constructor. Its podcast hook lives in an anonymous-namespace struct that pairs a mutex with the podcast function and is allocated once and leaked. The podcast-playback interface and the player enum are declared in this header. The clip service calls the static silenceOthers to stop the others when a clip starts. Each player reaches the coordinator as a global, so none of them can be given another one.

The plan is to make the coordinator a final class that implements Playback. The podcast-playback interface and the player enum move into that shared header, and the coordinator re-exports the enum through an alias declaration so existing uses of its Player still compile. The coordinator gets a private default constructor and a factory, and copying is deleted. The mutex and the podcast function become members, and install/installed use the generic Installed slot that the clip service and on-air publisher are also adopting. I keep the static functions rather than removing them, so callers outside these files keep compiling while they migrate. Each static forwards to installed(). The instance overrides playerStarts, plays, podcastPlayer, clipPlayer and clipPlayerItem carry the actual logic.

The statics now dereference installed() without checking it. I need to confirm the composition installs a coordinator before anything calls setPodcastPlayer, isPlaying or silenceOthers. The clip service should get its playback at construction and null-check it before reporting. podcastPlayer copies the function under the lock and calls it outside the lock, as before. Tests should cover three things: installing a fresh coordinator drops an earlier podcast hook, playerStarts(clip) stops a playing podcast while playerStarts(podcast) leaves it alone, and the static isPlaying matches plays on the installed instance.